When the subject being exported is a symbolic link to a subject somewhere else, export still follows the link and packs that other subject's files. Exporting a linked subject should be refused, with the same reason given elsewhere when a link stands in a subject's place.

Today exportSubject calls packageFiles on subjectPath straight away and then walks each returned path. It never checks whether subjectPath is itself a link. So a link in a subject's place gets read through, and files that belong to a subject elsewhere end up in the package. Other actions on a linked subject already refuse; the existing test covers choosing it in the tree, pasting tests and asking for its questionnaire. Export needs the same refusal. The simplest point is at the very top of exportSubject: if QFileInfo(subjectPath).isSymLink(), set result.error and return before anything is read. The message comes from SaveRefusal::lockReason with a StationLockVerdict refused at the encoded path with Place::Link, so the wording matches the other refusals instead of being a new string for export.

The test gets an "export" row in linkedSubjectIsNeitherOpenedNorShownEmpty_data. Because export asks for a destination, FileChooser has to be pointed at a temporary directory, with a scope guard that puts the real chooser back. The test should pin that no questionnaire opens and that the last thing the user is told is the link refusal. Export probably ends in that refusal rather than producing a package. That last part still needs a look at how onActionExport reports result.error.